Several test files each carry their own copy of the trick that stops a child process from starting further threads: switch to an unprivileged uid/gid and cap RLIMIT_NPROC at one. A new launch-monitoring test needs the same thing. One shared, reusable way to impose that limit is wanted, so the tests stay consistent.

Right now the runtime test's forbid_new_threads derives a uid of 200000 plus getpid() modulo 100000. It calls setgid and setuid to that value, then sets RLIMIT_NPROC to {1, 1}, and exits with code 90 if any step fails. The dispatcher test's calls_without_threads repeats those lines word for word. The launch test now needs a third copy for monitors_without_threads, which checks that monitor_launched_game answers at once and logs kMonitorRefusedLog when no timer thread can start. Rather than paste it again, I'm moving it into a common test header as test::limit_threads(n). All three call sites then read the same way, and the runtime and dispatcher files can drop their sys/resource.h and unistd.h includes.

The helper should keep the uid scheme and the exit code 90 on failure. Otherwise a death test can't tell a setup failure from a real one, and that's why every caller runs it inside a forked death-test child. The launch test also has to chmod its temp directory before calling the helper, because after the uid switch the log is read back as another user. The existing runtime and dispatcher tests should pass unchanged, and that pins down that the behaviour is the same.